The feedback dialog has no visible title in its header band. Its two buttons carry no clear wording and are not marked as main or secondary action. Users should see a "Feedback" heading plus translatable "Cancel" and "Submit" buttons, styled like the other launcher dialogs.

FeedbackDlg has a fixed 426 by 274 size and a 20, 40, 20, 40 margin on its grid, so the top 40 px of the panel picture stay empty. Nothing names the dialog there. The close and submit buttons get whatever text the form gives them, and they have no style hook. The other dialogs are getting similar treatment: buttons with "kind" properties that the stylesheet can target, and in the agreement dialog a title label. This one should match.

I'll create a QLabel on ui->widget_bg and place it by absolute geometry inside the picture's 36 px header band, x 20, width 426 minus 40. I won't put it in the layout, because then it would push the combo box and text down instead of sitting over the band. I'll give it the object name label_title and the property role set to title, so the shared stylesheet and tests can find it. The button texts go through tr() so translations pick them up. Submit gets kind primary and Cancel gets kind secondary. Whether the stylesheet has rules for these properties still needs a look.

A test should check that label_title exists and reads "Feedback", and that the buttons read "Cancel" and "Submit".